Checking whether the project has unsaved changes rebuilds the whole data-file text, plus the section-count text, and compares it with a stored copy. That is wasteful on large models and keeps a full copy of the project in memory. The unsaved-changes check should be cheap and still catch every edit that a save would write.

Today TFrmChinh::hasChanges calls projectText(), which joins DataFileText and SectionCountText, and compares the result with savedText_. markSaved stores the same string. That makes the check correct by construction, but every question about unsaved work means writing the whole file out, and it costs memory for the stored copy. I'll replace it with a counter on the Model, ChangeCount, which MarkChanged only ever raises. The window remembers the count at load or save, and a different count means changed. A hash of the text would still need the full write, so I'm not using one. The price is that an edit later undone by hand still counts as a change, which is acceptable.

The hard part is coverage. Every path that edits the tables has to mark. The additions, clears and reset in this module already mark. The frame editor gets wrappers that mark before each host operation, pick click and deleteElement. The window gets editDialog, which marks when a dialog is accepted, and CauhinhClick should go through it. Any other in-place edits still need a look. Tests should check that an accepted dialog and an editor operation set hasChanges, and that saving clears it.